The game takes no command-line options today: it only starts from the folder holding base/. Players want to open a saved replay file straight from the command line and watch it. Along with that come the usual --help and --version, and clear errors when the arguments are bad or the replay cannot be used.

Right now main ignores argc and argv and simply returns GameMain(). I want a small front end that parses the arguments first and then hands off to the game. Parsing belongs in its own unit, ParseCommandLine, with help text from CommandLineHelp, so tests can cover it without starting a window. main only acts on the result. A parse error goes to stderr with a hint to try --help and exits with 2. Help prints to stdout and exits 0. Version prints GameVersion() and exits 0. A replay path is handed to ChooseReplayToWatch before GameMain runs, so a missing or bad file fails early with its path and reason and exit code 1, instead of failing inside the game.

The in-game replay pieces are probably a separate part of this work: the menu's REPLAY button, the playback keys routed through EscapeToPause, and the seeded fight start. Tests should check the parse results: unknown options, a missing file argument, and help and version taking priority. They should also check the three exit codes.